Each benchmark program works out its own min/median/p99/max and prints its own tab-separated "@bench" row by hand. The exam-ticks bench has a private quantile helper that rounds to the nearest index, while other benches truncate the index or average the two middle values, so "median" and "p99" do not mean quite the same thing from one row of the report to the next. Every hand-written printf is also a chance to get the row's shape wrong. The tick-lateness bench should summarise and report the same way as its siblings, with unchanged figures, target and verdict.

Today the tick bench copies lateness into a sorted vector. It reads min and max from the two ends and gets median and p99 through a local `at` helper, which picks the sample at `lround(q * (size - 1))`. It prints a human summary and then an `@bench` line through one long printf: what, figure, target and a PASS/FAIL word, separated by tabs. The verdict is `max <= 20` together with `|drift| <= 2`. The other benches each do something slightly different. One truncates the quantile index, two take `values[size/2]`, and the startup bench averages the middle pair. So one report mixes several definitions of the same words.

I'll move this bench onto the shared summary, `bench::spreadOf`, which returns a Spread with min, median, p99 and max. The row goes out through `bench::printRow`, with `bench::formatted` for the text fields and `bench::passOrFail` for the verdict. That keeps the tab layout and the verdict words in one place. I could keep `at` and only swap the printf, but then this bench would still define p99 its own way, and that is the inconsistency I'm trying to remove. The other benches switch to the same helpers at the same time, so their private summaries go too.

The shared quantile rule may not be the nearest-index rounding used here. If it differs, median and p99 can move by one sample position. That is acceptable as long as every bench agrees. The drift calculation uses the unsorted lateness vector and `std::min_element` over the first and last `minute` ticks, and it stays as it is. `end` is still `lateness.back()`. Once the sorted copy goes away, nothing should read `sorted` any more. The verdict reads `late.max` where it used to read `sorted.back()`, and those are the same value. An empty lateness vector would break both the old and the new code. It is probably ruled out earlier, but that needs a look.

A test should check that the row printed through `printRow` still has exactly four tab-separated fields after the `@bench` prefix. The "what" field should still carry the tick count, and the verdict should be the same PASS/FAIL word, so the report script keeps parsing it. It should also pin `spreadOf` on small known inputs: odd and even sizes, and a single element, including which sample p99 picks.